The process-level tests for varnolith_web (stopping on SIGINT/SIGTERM, the second signal, bad command lines) carry their own copy of test plumbing. They have their own includes, namespace aliases, socket-connecting code, JSON parsing, elapsed-time arithmetic and event-matching lambdas. The other server test files are moving that plumbing into one shared place, so this file drifts from them and would miss any fix made there. Rework it to use the shared test support, with comments at the wider width the other files use. Every check it makes must stay exactly as it is.

Right now the file includes gtest, nlohmann/json, chrono, cstdio, string, thread and vector itself, plus http_client.hpp. It declares its own Clock, net and tcp aliases. It also has a helper, accepting(port), which builds a fresh io_context and socket for each probe. The stop test connects twenty sockets one by one and writes half a request line to each. It then posts a job whose body is spelled out inline (three random ranges, exact), parses the id with nlohmann, and waits for a stopping event with a hand-written lambda that searches for a substring. Elapsed time is computed with duration<double> casts in two places.

The other test files now pull everything from test_server.hpp. The transport test drops its local seconds_since and connected() helpers, and the load test uses the testing namespace wholesale. So this file should include test_server.hpp and use what it exposes: testing::net and testing::tcp for the aliases, raw_socket to connect and send the first bytes, long_spot as the job body, testing::Json to read the id, says to build the stream predicate, and seconds_since for timing. That probably assumes test_server.hpp brings in gtest, the JSON library, chrono, thread, vector and cstdio. I need to check that before dropping those includes. sys/wait.h, unistd.h and csignal stay, because fork, pipes, kill and waitpid are specific to this file.

I won't move accepting() into the shared header. Only this test uses it, and it only needs a connect probe after the first SIGTERM. Instead I build the loopback endpoint once, use it for the reader's connect, and probe inline with a temporary socket on the same io_context, keeping the error_code. The loop still runs at most 200 times at 2 ms a step. It now sleeps before each probe, so the first probe comes 2 ms later than before, which is harmless. It ends on any connect error, just as the old !ec check did. The point of the loop is unchanged: the second signal must not be sent until the first has been taken, or the two would merge. I'll lengthen the comment to say that.

Some things need checking. long_spot must be a job that is still running when the signal lands; otherwise the stream could end before "stopping" is sent, and the check would pass or fail for the wrong reason. I'll compare it with the old three-random-range exact body. says has to be a substring predicate with the same semantics as the lambda, and raw_socket has to write the bytes right after connecting, like the old loop did. I'm keeping the half request "GET /api/version HTTP/1.1\r\n" unchanged. Since testing::net is an alias, the receive_buffer_size option and make_address still resolve.

Beyond that, the comments get reflowed to the wider line length used in the other files, keeping their wording except where the shorter line reads better. Nothing in how the program is started, read or reaped needs to change.

The tests should pin down exactly what they did before. For both SIGINT and SIGTERM, exit status 0 in under 2.0 seconds with twenty slow clients and an open stream, and the stream must receive an error event whose code is "stopping". After that the port must not answer /api/version. For the second signal, exit status 130 in under 0.5 seconds from the first signal, while the reader's small receive buffer keeps the server writing 300 pipelined answers. If any of these start failing after the move, the shared helpers behave differently from the code they replace, and that is what I'll look at.